The unit tests for the event handle check the results of Create, Set, Reset and Close against bare integers such as 1 and -1. The runtime already treats these as status codes, and the tests for the sound stream, ring buffer, frame queue and random generator use the same numbers. A reader has to know the convention to tell what each assertion means. If the codes are ever renumbered, every such literal must be found by hand. I want these tests to state plainly which outcome they expect, success or failure, while still checking exactly the same behaviour.

The event handle tests today compare every return value with a plain integer. Create, Set, Reset and Close are expected to give 1 when they work. On a default-constructed, never-created handle, Set and Reset are expected to give -1, while Close still gives 1, even when called twice. The tests around the calls read the `uiSignaled` flag, `IsSignaled()` and the raw `hEvent` through `HandleIsSignaled` and `HandleIsOpen`. Those checks carry their own meaning. The status assertions carry none unless you know that 1 means success and -1 means failure.

The same convention shows up across the runtime's tests. Between them, the sound stream, `CRingBuffer`, `CFrameQueue` and `CRandomMT` return 1, 0, -1 and -4, and `CFrameQueue` also returns -5. From how they are used, 0 means "nothing to do", as in freeing a ring twice or asking `CRandomMT::GetState` only for the size. -4 marks a bad argument, such as a null pointer or an invalid rate or capacity. So the values have a fixed meaning. That meaning should live in one place, the `runtime/Status.h` header, and the tests should refer to it by name. I am not changing the tests one file at a time with local aliases. A per-file `const int kOk = 1` would hide the magic number without tying it to what the code under test returns.

For this file I only need two names. `kStatusSuccess` replaces every expected 1 and `kStatusFailure` replaces every expected -1. The header goes in after the unit's own header, set off by a blank line, which matches how the includes are grouped here. Other files use `kStatusNothingDone` for 0 and `kStatusInvalidArgument` for -4. Nothing in this file expects those, so I leave them out here. The constants have to compare cleanly with the `int32_t` these methods return inside `EXPECT_EQ` and `ASSERT_EQ`. If they were a scoped enum the comparisons would not compile, so they are probably plain integral constants, and I should confirm that in the header.

Some cases need care so that the rewrite does not change what is tested. Close on a handle that was never opened is expected to succeed both times, not to report "nothing done". I keep it as `kStatusSuccess`, because that is the current contract and the test name promises that closing twice is harmless. The flagged-Set case resets the event behind the object's back and then expects Set to succeed without signalling again. Only its status literal changes; the checks on the handle and the flag stay as they are. The `ASSERT_EQ` versus `EXPECT_EQ` choices also stay as they are. They decide which failures stop a test, and that is separate from naming the codes.

Beyond this file, the same substitution goes through the sound stream, ring buffer, frame queue and random generator tests. Default arguments such as the `expectedStatus` parameter in the frame queue helper should use the name too. Otherwise a lone 1 survives there. I should search the test tree for any remaining comparisons against 1, 0, -1, -4 or -5 on status-returning calls. I also need to check whether the library sources still return literals that should use the same header. That is a separate step, but worth noting.

The tests should keep pinning the same behaviour. Create and Set succeed and the flag and the system event follow Set and Reset. A Set while already flagged does not signal the event again. A thread polling `IsSignaled()` sees a Set. Set and Reset on a closed handle fail, and Close stays idempotent. Because the named constants must equal the old literals, every assertion should pass unchanged. If one starts failing, the header's values are wrong, not the event handle.